The power setting in the options is a bare integer: 0 means all high, 1 all low, 2 per channel. Tests and callers write `o.power = 1` with a comment to say what it means, and the power summary returns the same kind of number, with -1 for "no used channel". The three choices should be named values, so that code reads as "all low" and a wrong number cannot be stored. The option byte, the power box and the per-channel summary must keep behaving exactly as they do now.

Right now `Options::power` is an `int`. The meaning of 0, 1 and 2 lives in a comment, in `ReadEntry` as a ternary on the option bits, and in `WriteEntry` as ternaries on `entry == 0` and `entry == 2`. `PowerSummary` returns an int using the same codes, plus -1 when no channel is used. In the channel-editor test, `o.power = 1; // all low` and `EXPECT_EQ(..., 2); // one high, one low: per channel` only make sense because of their comments. I want a scoped enum, `PowerChoice`, with AllHigh = 0, AllLow = 1 and PerChannel = 2. The numbers stay equal to the power box entries, so the box index still maps straight across. The summary becomes `std::optional<PowerChoice>`, so "no used channel" is an empty value and no longer a magic -1.

The option table stores fields as member pointers, `number` or `flag`. A `PowerChoice` member is a third kind, so the table row gets a `power` pointer. `OptionRow` gets an overload for it, and I fold the lookups into one template instead of copying the find loop a third time. `EntryOf` casts the enum to its box index. `SetEntry` needs a conversion the other way, `PowerChoiceAt`. It has to cope with -1 (no selection) and indices past the box: those map to AllLow, both bits clear, which is the same as the old write path, where anything other than 0 or 2 wrote 0. In `WriteEntry`, per channel still ORs into the existing byte, so the all-high bit is left as it was.

The tests then compare against named values. That is what this test does. The editor cases stay the same: all low becomes per channel when one channel goes high; the only channel going low turns all-high into all low; with no used channel the stored choice stays as it is. The memory-map tests check that decoding E2 gives AllLow, and that PerChannel round-trips through SetOptions and GetOptions.